When a vCard import adds new groups and the persons filed into them, the document records them as separate edits, so one undo only reverses part of the import. Several edits that make up one change should apply together and undo together as a single step.

Today DocumentEdit can only hold one kind of change: a RecordEdit for one record type, or a ReplaceUser. An import that creates PhGroup records and then Person records that refer to them has to call apply twice, and the journal receives two reversals. Undo would then remove the persons but leave the groups they point at. I am adding a variant alternative that holds an ordered vector of DocumentEdit. Because that type is recursive, I forward-declare it before the using and define it afterwards.

applyQuietly hands a sequence to a helper. The helper applies each edit in turn, collects their reversals, and reverses that list so the last edit is undone first. If an edit throws partway through, the helper undoes the edits already applied and rethrows. An addTogether helper leaves out empty batches and unwraps a sequence that holds only one edit. Tests should check a round trip that mixes groups, persons and an erase, and that each import produces one journal entry. The tests share the RecordingJournal type, each making its own.